Desktop notifications currently pass a brand's name to the notification server whole, in both the title and the body, however long it is. A name of a million characters gets sent and laid out in full. The notifier should send only the first few hundred user-perceived characters of the title and of the body, and end a cut text with "…".

Right now DBusNotifier::post sends the title unchanged and sends the body through escapedBody. The body can carry a brand's name, and a name comes from records or imports, so it can be any length. The desktop shows a few lines at most but still has to lay out everything it receives. So I cap both the title and the body at 300 user-perceived characters, kept as a constant in the anonymous namespace. The cutting goes through text::truncated from base/Text.h, which counts whole grapheme clusters and appends "…". That way a combining sequence or a flag pair is never split.

The body must be cut before escapedBody runs. If I escaped first, a cut could land inside an entity like "&amp;", and the cap would count escaped characters instead of visible ones. The notifier test should post a million 'W's and a million '&'s. It should then expect 300 W's plus "…" as the summary, and "&amp;" repeated 300 times plus "…" as the body.